Some GBK-encoded subtitle sources are misread as UTF-8. A short Chinese file such as "谢谢" in GBK also happens to be valid UTF-8 (two Cyrillic letters), so it is taken for UTF-8 and comes out as the wrong characters. A GBK file whose first hanzi begin with the bytes of a UTF-8 mark, such as "锘客", is treated the same way. When the bytes could just as well be GBK Chinese, the source should count as UTF-8 only if the UTF-8 reading is itself plausible Chinese. Otherwise it should be read as GBK.

Utf8Detector::feed is currently a strict validator only. It tracks pending continuation bytes and their allowed range in m_low and m_high, and skips ASCII a word at a time. It sets m_sawNonAscii and clears m_valid on any bad byte. Any strictly valid UTF-8 with a non-ASCII byte passes. Short GBK text often is valid UTF-8 by accident, because a GBK lead byte from C2 to DF followed by a trail byte from A1 to BF makes a well-formed two-byte sequence.

The rule I want is narrow. The bytes "could be GBK Chinese" when every byte from 0x80 up is at least 0xA1 and every run of such bytes has even length. In that case UTF-8 should win only if every character decodes from three bytes and is one GB2312 holds. I track this as it goes because the input comes in arbitrary pieces, so the state lives in members: m_couldBeGbk, m_oddRun, m_allChinese, and the character being built in m_character with its length in m_length. An ASCII byte ends a run and clears m_couldBeGbk if the run was odd. Any high byte at or below 0xA0 clears it as well. Whatever reads these flags probably also has to treat a run that is still odd at the end as ruling out GBK; that still needs a look. I could decode the whole source as GBK and compare, or score it statistically, but that breaks the streaming design. A fixed rule is also something a property check can restate exactly.

I build the GB2312 set once, in a bitset, by decoding all lead/trail pairs from A1–F7 and A1–FE with QStringDecoder. That avoids embedding a table. Its empty cells come out as private-use characters, which cannot pass for GBK in UTF-8. The set is only consulted while both m_couldBeGbk and m_allChinese still hold. While here, I add a break to the invalid-lead branch so it doesn't go on to record a length and character for a rejected byte.

The mark case is separate. "锘客" spells EF BB BF and then a lead byte with nothing after it, so SourceText::countLines must drop the UTF-8 mark when the detector ends up invalid. The property check should restate the rule on the decoded text, counting a leading U+FEFF as a character, and should require the same answer however the bytes are split. Conversion tests should pin the "谢谢" and "锘客" GBK sources.